Today the restore prompt asks about each leftover copy separately. A page reached by different names, or holding several copies, can be asked about more than once. The question does not say what the page holds now or what Yes gives back. A page that is already whole is still asked about.

What is wanted is one question per page, reached by any of its names. The question should describe the page's current content and what Yes restores. Pages found whole should lose their stale copy silently. A restore that fails or is itself cut short should be reported and asked about again next time.

The current header comment promises a question per copy. Yes writes the bytes and drops the copy, No keeps it without asking again, and a failed restore is asked about again. Because it works per copy, a page with two copies, or reached by an alias, gets two questions. The user also cannot see what is on disk versus what Yes would give back.

I'll group the copies by the page's identity, not by the name used, so any alias leads to the same single question. The question text will describe both the current page and the restored result. Before asking, I'll check whether the page already holds the finished save or the copy's bytes. If it does, the copy is deleted and nothing is asked. The copy should only be dropped after the write completes, so an interrupted restore leaves it for next time. Tests should pin down one prompt for aliased names, silent cleanup for whole pages, and the copy kept after a cut-short restore.